The random generator's state is a single process-wide seed shared by everything. Two worlds built in the same process draw from one stream, so a test that compares two worlds has to save, reset and restore the global seed by hand around every step. If it forgets, the worlds drift apart for reasons unrelated to the code under test. Each world should own its random stream: building or running one world must never move another's draws, and a freshly made world should always start from the same state. The contest and exchange tests should then check the seed of the world they actually ran.

The tests in this file read a global `RandSeed`. They snapshot it before `reference::CollectOffers`, check it against `SeedAfter(seed, 12 * CropCells())` afterwards, and assign it to zero so each case starts clean. `ExchangeLandTest.SameDrawsAndSwapsAsThePasses` is the clearest case of the trouble. It builds `byPasses`, resets `RandSeed = 0`, builds `byRound`, and then in each of the four rounds it saves the seed, runs the passes, records the seed, puts the saved value back, and runs `ExchangeLand`. Only that bookkeeping makes the two worlds see the same draws, because they share one stream.

The cause is that the generator state lives outside the world. I am moving it into the world as `TWorld::Rand`, an object with a `Seed` field and a `Random` method. Cell code that draws, such as `TCell::setNachbKoordi`, takes the generator as a parameter instead of reaching for a global. CollectOffers, ExchangeLand, MoveMarkets and RunFrame then draw from `world.Rand`. Two worlds built the same way give the same sequence with no outside coordination.

I could keep the global and wrap it in a save-and-restore helper for tests. That would only hide the coupling. Any code that holds two worlds at once, including the frame-scratch and frame-by-passes tests elsewhere, would still have to juggle it. Passing the generator explicitly also makes it visible which functions consume draws, and these tests count draws exactly.

In this file the changes are mostly mechanical. Every read of `RandSeed` becomes `world.Rand.Seed` or `s.world.Rand.Seed`, taken from the world that was just run. The `RandSeed = 0` resets in `OfferMustBeatBothRentsStrictly` and in the exchange-land test go away. That is only sound if a freshly made `TWorld` starts its seed at zero. `CollectAwardSwap` already expects `SeedAfter(0, 2 * 12)` on a fresh world, so the default must be zero. In the exchange-land test the per-round save and restore disappears, and the assertion compares `byRound.world.Rand.Seed` with `byPasses.world.Rand.Seed` directly. The other checks stay as they are: `States`, `NoListsLeft`, and the expectation that empty cells take no draws.

One edge case needs a look. `StartUpWorld::Build` must seed its own world and not leave anything behind in shared state. The frame tests expect `1506002999u` right after start-up, so that value now has to come from the world's own generator. `AddMarkt` probably draws too, since the frame test used to restore the seed around it. It therefore needs the world's generator, and so does every caller that drew from the global. `DrawsFrom` and `SeedAfter` take an explicit starting seed and probably still work as pure functions. I should confirm they do not touch any global.

The tests should pin down three things. The exact draw counts per pass stay the same: twelve per cropped cell, two per market move, none for empty cells. The one-call `ExchangeLand` and the separate passes end on the same seed and the same states in each world independently. A fresh world starts from a known seed, so tests that build several worlds need no resets. Leftover global resets at the end of tests, like the one in the frame-scratch test, should vanish along with the global itself.